A script check that runs without playing the show needs to see every message the engine reports. Today messages only collect in the engine-wide error log as one block of text. That log stops taking new lines once it passes its limit, and it cannot say which line caused which message. Code that reports errors must stay as it is.

Today OrvErrorLog::Report raises highestSeverity when needed and then adds the message to logText. Once truncated is set it returns early, so later messages are lost. RollBack can also undo part of the text back to a mark. A checker that wants each message as it happens, to attach it to the line being loaded, cannot rebuild that from the text. Changing every ReportError caller is not practical. So I will add a single, non-owned listener pointer to the log. Report calls it right after updating the severity and before the truncated check, so truncation never hides a message from the listener.

SetListener returns the previous listener, so a caller can put it back when done. The script checker will install itself this way and restore the old one on both the normal path and the exception path. The log itself stays the same as before.

A test should check three things. Every report reaches the listener even after truncation. The listener receives the severity and the message unchanged. SetListener returns the previous listener, and a null listener turns notifications off.